The options window and the title menu take the whole `System` aggregate. The options code only ever touches the display, sound and settings values plus the held-input state. This hides what each function actually reads or writes. It also makes the options window hard to drive in tests without building a full `System`. I want the options window's entry points to receive only the pieces they use, with read-only input kept apart from the settings they change. The title menu should pass those pieces through instead of the aggregate. Behaviour must not change. The existing options tests should keep checking the same outcomes.

Right now `RunOptionsWindow` takes `System&` and reaches into `system.inputState` to see whether LEFT or RIGHT is held. It reads `system.settings.optionValues` for drawing. `StepOptionValue` takes `System&` only to get at `system.settings.optionValues[row]`. `ApplyButtonRow` writes the button map and reads `inputState.inputMode`. The `Menu` class holds a `System&` mainly to read `inputState` and hand the aggregate down to the options window. The problem is coupling: every caller, tests included, must have a whole `System`, and nothing in the signature says which fields get mutated.

I'll bundle the mutable targets into one small struct of references: display, sound, settings, and the colour index from `WorldState`. That is `OptionTargets`. It keeps the parameter count sane, and one value can be built inline at each call site. Input goes in separately as `const InputState&`, because the window only reads it. Splitting things up this way shows that the controls are input, not something the window changes. I considered leaving `System&` and adding overloads, but that keeps the coupling. The other option, passing each field as its own parameter, makes the long `RunOptionsWindow` call worse. The pad sampler gets renamed to `pads`, since `input` now means the held state.

`Menu`'s constructor gains the targets, the input state and `MusicShared`, because the hand-over to play probably needs music state that used to come via `System`. Its members change to match, and the `Held` calls use `input_`. Includes move from `world/System.h` to the specific headers. Whoever builds `Menu` still needs a look so it passes the new arguments. In the tests, the harness gains a `Targets()` helper. The value-step table test builds targets from a `System` plus a local colour integer. The render test and the virtual-pad test build targets inline from `game.system`.

Edge cases carry over unchanged. Rows outside range (11 and -1) must still leave `deviceLostRequest` and `screenModeRequest` at zero. Out-of-range values must still wrap or clamp back into range per row. The pad-0 button capture must still set `buttonMap[1]` and `optionValues[7]` to 3 for Y. The tests should keep asserting exactly these results, so the refactor stays behaviour-preserving.